The work estimate for zip inputs multiplies the file size by a fixed factor without any overflow check. A huge or bogus reported size can wrap around and produce a tiny estimate. Very large zip sizes should give the largest possible estimate instead of wrapping.

In estimate_work, each non-extract path adds to segment, section_segment and summarize based on a scaled size s. For zip files, s is size times kZipFactor. A comment claims file system sizes never get near the overflow range, but that is only an assumption. A size larger than UINT64_MAX divided by kZipFactor wraps modulo 2^64. The estimate then comes out arbitrarily small, which is the wrong way to fail for something that is probably meant to drive progress or scheduling.

I will drop the comment and saturate instead. Before multiplying, I compare size against UINT64_MAX / kZipFactor and clamp s to UINT64_MAX when it exceeds that. Checking the quotient first avoids needing a wider type or a compiler builtin. The comparison is strict, so a size exactly at the quotient still multiplies without overflow. Non-zip sizes stay unscaled.

Clamping s does not make the code safe downstream. Dividing UINT64_MAX by 16000, 48000 or 3000 gives large values, and adding them into running totals, or adding the +1 in summarize, could still wrap across many files. That accumulation needs its own look. I need <cstdint> for UINT64_MAX.

A test should cover three cases:
- a zip size just above UINT64_MAX / kZipFactor gives the saturated per-file contributions;
- a size exactly at the quotient multiplies normally;
- small sizes are unchanged.